The status bar's run panel and side panel show texts while an acquisition is waiting and when the session folder cannot be written. In some languages these texts may be wider than their panels and get cut off, so the user loses the message. Every language's version of these texts should fit its panel, and a check should catch any future text that doesn't.

The window tests already check what the status bar shows before the clock ticks, but nothing measures whether a panel's text fits its width. The texts in question come from the language tables through session().languages.text(base, n). The language bases run 1000 to 5000 in steps of 1000, and the entries are kTextWaitingShort for the run panel and kTextWaitingForMeter and kTextSessionNotWritten for the side panel. Panel 0 and panel 1 are QLabels named StatusBar1_panel0 and StatusBar1_panel1, and findChild can reach them by those names.

I measure with the panel's own fontMetrics().horizontalAdvance and compare the result to the panel's contentsRect width less twice its margin. I also take off a further two pixels as slack, because a label that only just fits may still get clipped. Checking the real rendered width catches more than a character count would, since glyph widths differ between scripts. Each failure should report base + n so the offending entry is easy to find. Any text that fails will probably need shortening in the language tables, or the panel will need to be wider.